The night-vision tests open the same kinds of dialogs twice. One test opens the confirm, the input and the file dialog to check the dark palette and the red-on-black look. A second test opens an input, the file dialog and a toolkit warning box only to check that none carries the desktop's title bar and that the input's caption appears inside. I would like these merged into one pass. The toolkit's own message box should also get the palette and red-on-black checks. The frameless and caption guarantees must stay covered in both the normal look and night vision.

Right now `MenusAndDialogsTakeTheDarkPaletteAndInNightVisionTheRedO…` loops over normal look and night vision. In each pass it opens the confirm and the input through the `withDefault` lambdas, then the file dialog, and checks the grabbed pixels. A separate test, `DialogsHaveNoTitleBarOfTheDesktopsAndTheInputShowsItsCaption`, opens a "Record preset" input, the firmware file dialog and a `QMessageBox::warning`. It does that once, with a `look` callback passed to `grabModal`. The callback reads `QApplication::activeModalWidget()`, counts any dialog without `Qt::FramelessWindowHint`, and collects the `QLabel` texts. So the same dialogs get opened and grabbed in two places. The toolkit message box is checked for its frame, but it is never checked for the dark surface, the default-button highlight or red-on-black.

`grabModal` already accepts a second callable that runs while the dialog is up. So I can keep one test and pass the frame-inspecting lambda into every grab there. I will call it `frame`, declared next to `withDefault` with its `framed` counter and `texts` list. I also add the warning box to the `withDefault` array. It has a default OK button, so it fits the pixel checks there: surface at (2,2), more than 500 selection pixels, and red-on-black at night. A short comment marks it as the toolkit's, since it doesn't come through `WindowDialogs`. The other option is to keep two tests and factor out a helper. That still opens every dialog twice and leaves the message box's colours untested, so merging is the better choice.

One edge case is the red-caret expectation. Inside the `withDefault` loop, `redOnBlack(dialog)` is asserted for every entry at night, and its message talks about a text input's caret. The warning box has no text input, so it has to pass on its other red content, probably the text and the default button. I should run that in night vision and confirm it holds rather than assume it. The caption check now looks for "Rename", the title the existing input call uses, instead of "Record preset". The firmware file dialog is still covered, because it goes through the same `frame` callback.

Because the collection now runs inside the night loop, `framed` adds up over both passes and both looks. It is checked once after the loop with `EXPECT_EQ(framed, 0)`. That is stricter than before, since a title bar turning up in only one look would now fail. The `texts.contains("Rename")` check also sits after the loop. It passes if the caption shows in either pass, which is acceptable. The explanation from the old test's header comment moves into a one-line comment above the counters, about no desktop title bar and the caption shown inside.

Together, the merged test should confirm four things. Every dialog, including the toolkit warning, is frameless in both looks. The input's caption is a label inside the dialog. The warning box takes the dark surface and selection highlight. At night it renders red on black. Nothing else should need to change, apart from removing the old test.